When a plugin's knobs are randomised, nudged or auto-linked to M1–M4, the status line always uses the Swedish plural. So when exactly one knob is affected it reads "1 rattar knuffade" or "1 rattar kopplade till M1–M4", which is ungrammatical and looks careless. This shows up in the plugin menu, in the die button on a hosted instrument, and in the message after a plugin is loaded. The status text should agree with the count: singular noun, participle and pronoun for one knob, and plural for any other number.

In `handlePluginItem`, `loadPlugin` and `dieClicked`, the number returned by `rack.randomize` or `rack.autoLink` is joined to fixed plural phrases: " rattar ", "knuffade"/"slumpade", " rattar kopplade till M1–M4…", and in `loadPlugin` "…banorna rör dem." Nothing in these places checks whether the number is 1. Swedish needs "ratt" and "rattar", "knuffad" and "knuffade", "slumpad" and "slumpade", "kopplad" and "kopplade", and "rör den" and "rör dem". So a count of one produces a wrong sentence.

I will choose the wording at each call site by testing `n == 1`, and pass each full phrase to `tr` as its own literal. I will not make a general pluralising helper or add a suffix like "e" in code. Translations look up whole strings, and the English (or any other) text for the singular will differ in more than an ending. Keeping each variant a complete literal lets the translation tables hold both forms, so those tables need new entries for the singular strings. That is probably a separate file and still needs a look. In `kRandomize` the choice depends on two things, nudge versus randomise and one versus many, so I pick both words there. The trailing ". Ångra finns i menyn." stays a separate `tr` call as it is now. The zero cases keep their current paths: autoLink with `n == 0` in `loadPlugin` and `n < 1` in `kAutoLink` still show the "press M1–M4" and "found none" messages. Randomize with 0 uses the plural, which is correct Swedish ("0 rattar").

A test should pin down the status text for counts of 0, 1 and 2 in each of the five messages: randomise, nudge, auto-link from the menu, auto-link after a load, and the die nudge. It should check that one knob gives the singular forms, including "rör den", and that the singular strings have translations.